The client reads a hangar reply field by field, with the same sequence copied into the fuzz/test harness. A reply holding a selected slot outside the hangar, or an item or mission code the game does not know, decodes without error and reaches the hangar screens. I want such replies refused the same way as a reply that is cut short.

Right now DecodeHangarReply in the flight loop calls GetUserID, GetAvailableMission, GetUserData, GetHangarData and GetItemDatabase one after another, and the reply-reading harness repeats that sequence. Only truncation sets the decoder's failed flag. A bad selected slot or an unknown code passes CheckReplyDecoded and later breaks the hangar screens. I'll add one DecodeModule::GetHangarReply(ClientGameData*) that reads the body into the game data. It then marks the decoder failed unless IsKnownMission and IsReadable (from ReadableRecords.h) accept the mission and the three records. The client and the harness then share one reader, and the existing HasFailed check covers both kinds of bad reply. A forward declaration of ClientGameData keeps the header light. Validating inside each record's getter would be wrong, because the harness still reads those on their own.

For symmetry I'll add EncodeModule::PutHangarReply, header first, so the round-trip check encodes with it. The harness should pin down two things. First, any hangar reply that is not rejected has an in-range selected slot and names for every ship, weapon, shop good and mission. Second, re-encoding an accepted reply gives back the same bytes.